The test checking that a zipped export converts the same way as its unzipped folder compares every folder's modification date. A folder with no date of its own gets the time of conversion. The two conversions run at slightly different moments, so those dates can differ and the test can fail for no real reason. Undated folders should compare as equal, while real dates are still checked.

Right now `treeOf` maps each directory to `std::to_string(modified(item.path()))` and each file to its contents, with 32-hex identifiers masked. For a package that carries a date, that value is stable. For one that does not, the converter probably stamps the current time. The zip run and the folder run happen one after the other, so their seconds can differ and the maps disagree. I can't take out directory dates altogether, because that would stop the test from checking that real dates carry over.

I'll read the modified time once and compare it with `std::time(nullptr)`. If the date is more than 3600 seconds old, I keep it as a number. Otherwise I store the placeholder "now". This needs `<ctime>`. A date in the future gives a negative difference and also becomes "now", which is fine. The cost is that a genuine date within the last hour would be hidden too. That is probably harmless, since golden test data should carry older dates, but it's worth a look. The comment on `treeOf` needs to say that undated folders show as "now".